The charger simulator always writes each simulated second as one clean write, exactly on time. A real serial line does not behave that way. A reader that falls behind, or a USB adapter that chunks data, sees several seconds arrive at once, split at arbitrary byte boundaries. Because of this, the program's frame reassembly is never tested against the data it will actually get. The simulator should be able to deliver held-back seconds together, fragmented at random points with short gaps. That way a test can confirm that no charging frames are lost.

Today the main loop waits until each second is due with `waitUntil`, then calls `send` once with that second's bytes. Every frame therefore arrives whole and on its own. A receiver that only works when a read lines up with a frame boundary would pass every test we have. What I want is a mode that mimics two real conditions. One is a reader that comes back late and finds several seconds queued. The other is an adapter that hands bytes over in odd pieces. Both are one thing from the receiver's side: several seconds' worth of bytes, arriving in fragments.

I'll add a command-line option taking a count N of seconds to hold. I'll parse it with `strtol` and reject anything that isn't a whole number from 1 to 60. The existing value branch uses `strtod` for speed and delay, and that would wrongly accept fractions. In the loop I'll keep a `held` string and append each second to it. With N equal to 1 the path is still a single `send`. Otherwise I flush when `(second + 1) % bunch == 0`. Holding seconds back is more faithful than delaying the writes, because the due times still advance normally and the bytes simply come out late, together.

To do the cutting I'll write a helper. It sends substrings of 1 to 40 bytes, then waits 1 to 3 ms between them through `waitUntil`, which keeps it responsive to stop signals. The sizes and gaps come from an `std::mt19937` seeded from `random_device`. Each run will cut differently, and that is acceptable here, since the test is a property check that nothing gets lost. If a write fails because a stop was requested, I return 0 rather than 1, to match how an interrupted wait already exits quietly.

There are some edge cases to handle. When not looping, the final partial group must still be flushed, so I also flush when `second + 1 == seconds.size()`. Without that, a replay whose length isn't a multiple of N would drop its tail. With `--loop`, the modulus runs across the wrap, which is fine because looping never ends. `substr` clamps at the end of the string, so a last chunk running past the end is harmless. After any flush I clear `held`; a second that doesn't flush `continue`s before that point. The usage text needs a line for the new option, the option list must accept it, and `<random>` must be included.

The test should replay a full charge, sampled at some stride, through the real window. It should check that the curve file holds exactly the charging frames that were sent, plus the frame after them. That check should run under several conditions: at line speed, bunched in groups of 4 at a moderate speed, and with the program stalled for a few seconds partway through. That turns the existing single line-speed test into a data-driven one.